Several dialogs (setup, user, cash book, email, Xroshot, analysis, and others) each carry their own copy of the "run this once, on the first show" logic, with a private flag and a showEvent override. Consolidate it so every form behaves the same and new forms don't repeat the boilerplate.

Today TFrmSetup overrides showEvent, calls QDialog::showEvent, checks a shown_ member, sets it, and then runs FormActivate. TFrmUser, TFrmAccount, TFrmEmail, TFrmXroshot, TFrmAccountPrint, TFrmSelectDamdang and TFrmAnalyze repeat the same pattern with small variations, some using std::exchange. TFrmAccount also reads shown_ to hold back OpenPeriod while its dates are being set up. The duplicated flag handling is easy to get subtly wrong, so I want a single template base, FirstShow<QDialog>, that owns the flag, calls the base showEvent, and invokes a virtual FirstShown exactly once. It also needs a WasShown accessor for TFrmAccount's dateChanged guard.

The classes then derive from FirstShow<QDialog>, and their constructor initializers pass the owner to FirstShow. They override FirstShown, and the bool member goes away. TFrmSetup's done still calls QDialog::done, which works because QDialog stays a base. A test should check that FirstShown runs once across hide and show cycles, and that WasShown is false before the first show.